The engine class carries all of its report callbacks as loose public member slots. These cover the log, progress, terminate, custom picture hook, before-hook and preview bitmap callbacks. The progress interval is also a bare public field. The class header bundles option holders and progress figures into itself, so it is crowded, and callers and tests reach into its members directly. I want the callbacks gathered into one place that the component or a caller fills, and the progress interval set through the engine rather than poked in. I also want every caller and test moved to that surface, with behaviour left unchanged.

Today TCustomFFmpeg declares its callback slots inside the class as aliases such as LogSink, ProgressSink and TerminateSink, plus the custom hook and the others. Each one is stored as a public std::function member: custom_hook_sink, before_hook_sink, preview_bitmap_sink, terminate_sink, progress_sink. The header also defines GenericOptions and ProgressFigures in place. The hook-stage tests assign engine.before_hook_sink and engine.custom_hook_sink directly. The pipeline, preview, benchmark and component code do the same for the other slots and for progress_interval_us.

The need is structural. The callbacks are one concept, the ways an engine reports back, but they are scattered as unrelated fields. I am gathering them into an EngineSinks struct placed before the class, with a forward declaration of TCustomFFmpeg so the signatures can name the sender. The struct holds log, progress, terminate, custom_hook, before_hook and preview_bitmap, and the engine exposes it through sinks(). The signatures stay exactly as they are: the custom hook still gets the sender, bitmap, frame number, pts, and the update and stop_hook references, and the before-hook still gets pts and a THookAction reference. So every lambda body in the tests stays as it is, and only the left-hand side of the assignment changes. GenericOptions moves out to library_options.h and ProgressFigures to progress_report.h, and the header includes both.

I could have kept the fields and only grouped them in comments, or added individual setters per callback. A single struct returned by reference is simpler. Tests can assign one member at a time, as they do now. The component can fill them in one spot, and a whole set could later be copied or swapped. Setters for six callbacks would just add noise. The progress interval is different: it is a single number, so set_progress_interval_us() is the right form. Probably the engine wants to own how the value is stored or checked. preview_interval_us stays a plain field for now, as the preview test still assigns it directly.

In this test file the edits are mechanical. In BeforeHookDecidesPerFrame... the before-hook still checks pts against 40000 times the count of calls so far. The throwing before-hook in BeforeHookFailureIsLogged must still leave failed() false. The custom hook cases must keep setting frames to be decoded, so that HookedStreamsCannotBeCopied still reports "-vcodec copy and CustomHook are incompatible (frames are not decoded)". That means the incompatibility check has to read the custom hook from the sinks struct rather than the old field. The same holds for Bgr24SourceIsHookedWithoutAScaler, where hook_scalers() must stay false, and for the deinterlace cases that set the hook only conditionally.

Elsewhere, the pipeline copy test, the preview test, the component's PrepareStart and the benchmark convert helper all move to sinks() and set_progress_interval_us. Engine internals that invoke the callbacks have to call through the struct. I still need to check that every such call site, including the log and progress reporters and the terminate path in the destructor, reads the new members. I also need to check that nothing else includes the old aliases.

No new test is needed; the existing ones pin the behaviour down. The before-hook must be asked per frame with the right pts, and its failure must be logged without ending the job. Setting the custom hook must force decoding and refuse stream copy with the exact message. Progress must be rate-limited by the interval set through the new setter. Terminate must fire once when a running engine is destroyed. If these pass unchanged apart from the access path, the regrouping has kept behaviour intact.